The plate size enum is still nested inside TypeBSheet as TypeBSheet::Size, while the geometry helpers already take a free-standing PlateSize. Code has to use two names for one concept. One shared plate-size type should be used everywhere, the tests included.

Today the test builds TypeB sheets and checks page counts using TypeBSheet::Size::Trunk and TypeBSheet::Size::Branch. In the sheet implementation, bandsPerPage already takes PlateSize, but printedPageCount still takes the nested Size. So the same idea is spelled two ways. I want the nested enum gone, so that every caller, builder and helper uses PlateSize. That means changing the printedPageCount signature to PlateSize and switching the test's build call and checkTypeB to PlateSize::Trunk and PlateSize::Branch.

I could keep Size as an alias of PlateSize. That would only carry the two spellings forward, so I'm replacing the name outright. I still need to check that TypeBSheet::build and platesPerPage take PlateSize after the change, since both are called with it here. Other callers of the old nested name probably exist elsewhere and need the same edit. Behaviour should not change: the test still expects the ceiling of records over plates for the page count, and a nominal width of 50 for Trunk or 42 for Branch. Those assertions are what pin the rename down.